Bad-input cases in the error-handling tests only check how the first message line begins, plus an empty standard output and no leftover files. A tool that prints its message and then more lines, such as a second error or a trace, still passes. Every failing case should also confirm the run wrote exactly one message line. The only allowed extra lines are the "Unknown type" notes and, for nntrain, the three prediction header lines. The truncated-file test already checks this in its own way, and both checks should follow one rule.

Right now `check` runs each table case. When the expected status is nonzero, it takes the first message line through `message`, compares its start with `first_words`, requires empty standard output, and compares the directory listing with the one taken before the run. Nothing bounds how many lines reach standard error. Separately, `expect_whole_or_clean_failure` in the truncated-download test does count lines. It counts the " Unknown type " notes, then requires the total to equal `header_lines + unknown + 1`. The caller passes `header_lines`. For nntrain it works that out at the call site from whether "INS/OUTS" appears in the error text, and for pairdist and depthdist it passes 0.

I want the same rule in both places, so I'll pull it into one helper next to `message`, probably called `message_lines`. It counts the standard-error lines that don't start with " Unknown type ". If "INS/OUTS" appears, it subtracts three for the prediction header. A failing run should then report exactly one. Putting the header detection inside the helper removes the third parameter of `expect_whole_or_clean_failure` and the comment at its nntrain call site about cuts before and after the header. Every caller just asks for one message line. I prefer this to passing a header count into `check` per case: the table would need a new column, and each nntrain case would have to say ahead of time whether it fails before or after the header is written. The "INS/OUTS" marker already tells me that from the output.

One edge matters. If "INS/OUTS" is present, there are at least three header lines, so the subtraction shouldn't underflow the unsigned count in practice. If a run ever printed the marker without the full header, the count would wrap to a huge number and the assertion would fail loudly. That's acceptable. Notes always start with the leading space, and `rfind(..., 0)` only matches at the start, so a message that merely mentions an unknown type still counts as the message.

The new assertion goes into `check` next to the `first_words` comparison and runs for every failing case in every table. Some cases may now expose real extra output. One I expect to trip is "weight with letters". Its weight file ends right after the malformed " 0.5x". The reader may then also notice the file is short, or fail differently depending on how far it parses before giving up. I'll pad that file with twelve more " 0.5" lines using a small `repeat` helper. That way the only defect is the bad token on line 5, and the case still expects status 2 and "w.wei:5: expected a number, found '0.5x'". Any other case that starts reporting two lines needs a look at the tool, not at the test.

The tools themselves may need work wherever a failure path writes more than one line. I can only find those spots by running the tightened tests against every table and fixing each tool whose error path writes extra lines.

The tests should then pin down the following. Each failing bad-input case prints exactly one message line apart from notes and the prediction header, and that line still begins as expected. The truncated-file loop keeps its behaviour without a per-call header count. Every cut weight file still fails for nntrain, with "cut.wei" named in the message whether the cut falls before or after the header is written.